The console has no way to test the download builder. An operator should be able to build a phone download file directly from the console, using the server's shared mobile-database connection. It should fail clearly when no account set is chosen, so building can be checked without a phone.

Today the download file is built only inside a phone connection's "<DownBills>" handling. The console can point the server at an account set with SetMobileDatabase, but it cannot ask the server to build a file on its own. The builder needs the connection that the server keeps for the mobile database (ADOConnMob), and other threads use that connection too. So the console must not open a second one. I'll add a server method that goes through database_.Run and takes the same lock, and that passes in the same template path a phone's request would use. That way the console exercises exactly the phone's path, and the lock is honoured.

Errors should just propagate. Whatever the builder throws reaches the caller. With no account set chosen, Run probably throws too, and the test checks for std::runtime_error after SetMobileDatabase(""). The test should also pin down that a built file holds the scripted bill, with sBillNumber XS-99 in AZ_BillDetailAll. The header gains an include of DownloadBuilder.h for DownloadRequest.